When the serial adapter is unplugged, the app just closes the port. The port list still shows it as selected, and nothing tells the user the link is gone. Plugging the adapter back in doesn't pick the port again. Closing the app also saves nothing useful. The app should say the port was lost and show no selection. It should keep that port for the next start and reselect it when it comes back.

Today QtSerialPort's error handler only closes the port when the device disappears. PortSelection still holds selected_ pointing at the dead entry, so the combo box keeps showing it. PortList rebuilds from text(), and CurrentSettings saves text(). A plain "clear the selection" would fix the display, but then the next refresh and the saved settings would forget which port the user had. So I'll keep the lost entry's text separately. Lost() clears the selection and remembers the text. savedText() returns the selected entry, or else the lost one. PortList and CurrentSettings use savedText(), so a replugged adapter is picked up again. Lost() only overwrites the remembered text when something was selected, so a second loss doesn't blank it. Select() clears it, because an explicit pick replaces it.

Beyond the header and implementation, the serial port needs an onLost callback that fires after close(). frmMain handles it by calling ports.Lost(), refreshing the list and setting a "Port lost" status. showPorts() clears that status once a port is selected again, and the destructor unhooks the callback. Tests should check that Lost() leaves selected() at -1 and text() empty while savedText() still returns the old entry. They should also check that PortList reselects the entry when it is listed again, and that Select() clears the remembered port.